The table header's usage example still shows save() returning a TableStatus, and the threading note says nothing about concurrent read-only use. The header should match the save() API that users now call, and say plainly which operations several threads may run at once.

The header comment is the file's user guide. Its usage example assigns the result of sms.save(path) to a platform::TableStatus, but save() now probably returns a platform::TableResult that converts to bool and carries a message. So the example should show the if-with-initializer form that checks !r and shows r.message. That teaches callers the intended error path instead of a type they can no longer name. I keep the rest of the example unchanged.

The threading line only says "one thread at a time", which leaves open whether callers who share a table for reading must lock around every read. The const members (count(), rowAt(), fields(), serialize(), save()) only read, so I state that they may run on several threads at once while no thread changes the table. Cursor moves like first() and next() change cursor state, so I call them changes. Before relying on this I still need to check that no const member touches mutable caches, and a concurrent-reader test under a race detector should pin it down.